The string report and the baseline judge a device by battery data and alarm limits taken from whatever the site file says today. If the file has been edited since the run, or moved away, the verdict quietly changes, and nothing tells the operator which figures were used. Both commands should judge by the battery data and limits each run stored, and say which source they used for each device. The operator should also be able to pass `--site` to judge by a chosen site file on purpose, and that file should be named in the output.

In the command-line front end, `Report` prints one line per device: its verdict state and, if there is one, the first finding. `Baseline` keeps each device's figures and warns on stderr when the baseline has no resistance. Neither says where the battery capacity, float voltage and alarm limits behind those figures came from. Today `StringVerdict::For` walks the runs from newest to oldest, reloads each run's `site_file` from disk, and takes the first one that still reads and names the device. An edited file changes old verdicts after the fact. A moved file silently falls back to an older run's file.

The verdict side is being reworked so that the choice of settings is made from what each run stored, by way of a settings choice built from `reader.RunSettings`. Optionally it uses a site file the caller supplies. `battery_from` stops being a bare path and becomes that choice, which has a `Text()` describing the source. The CLI's job is to feed in the optional file and to show the source. For `report` I add an indented line under each verdict, "battery data and limits: " followed by the choice's text. For `baseline` I add a stderr note per kept device, next to the existing resistance warning, saying which battery data the figures were taken with. A baseline set from the wrong data is costly, so it should say so at the moment it is kept.

Both subcommands get a `--site` option, checked with `kNotEmpty`. An empty value is rejected by the parser, and leaving the option out means "the runs' own". I load the file in `main`, in a small helper shared by both commands, rather than passing a path down into `StringReport::Build`. A site file the operator named on purpose that does not read is a setup error, and it should be reported through `Fail` with a "--site: " prefix before the database is opened or any rounds are read. It should not be swallowed inside the report the way the old fallback swallowed unreadable files. The helper fills `o.site` with the loaded `SiteConfig` and `o.site_path` with the absolute path, so the report names the file unambiguously whatever directory it was run from.

Order matters only a little. The period is parsed first, then the site, then the device id, so a bad period is still reported before a bad site file. The helper returns nothing when the path is empty, which leaves the options exactly as they were before.

In `Baseline`, the note uses `r.verdicts[i]`. I need to confirm that the index there lines up with the device `b` being kept, and does not drift when a device is skipped. The JSON output probably carries the same source through `ToJson`. That output is the verdict's concern, not this file's.

A test should pin down several things. After a run, the report's verdict names its source as "stored", with the stored capacity and float voltage. After the site file is overwritten with different values and then moved away, the verdict and data are unchanged. With `--site` pointing at a readable file, that file's data is used and its path is named. With `--site` pointing at an unreadable file, the command fails with a "--site:" message before reading anything.